When a graph refuses a new block size or sampling rate, the driver keeps the refused value anyway. For a block size this means every later block is refused, even though the size that worked before would still fit. For a rate, the graphs can be left split between the old and new rates. A refusal should pass on to the caller and leave the previous size or rate in force, so processing carries on as before. Separately, once a large block size has been set, there is no way to give back the larger buffers. I want a main-thread call that sizes everything afresh for a smaller block.

Today setSamplingRate stores the new rate and then hands it to each graph, scaled by inputFactors. If one graph throws, the driver holds the refused rate and the graphs before it already run at that rate. setMaxBlockSize has the same flaw. It stores n, resets readLengthsChecked, passes each graph its size and runs checkReadLengths. If a graph refuses, or the read lengths fail, maxBlockSize stays at n and readLengthsChecked stays false, so every later block is refused. That happens even when a good size was in force just before.

I will remember the old value and put it back on any exception, then rethrow. I could validate everything before committing anything, but the graphs do their own checks and there is no dry-run. Re-passing the old size works because graph buffers only grow, so the old size still fits them. I will move the loop and the check into passBlockSizes and add a noexcept restoreBlockSize. If the kept size is not positive (never set), I only set readLengthsChecked true, as init leaves it. process then reports "maxBlockSize is not set." instead of the read-past message, and getMaxBlockSize shows the old value, probably -1. If restoring itself throws, I swallow it and leave readLengthsChecked false, so blocks stay refused. For the rate, I re-pass the old value only if it is greater than zero. A second failure there probably means only a lack of memory, so I swallow it.

For shrinking, fitMaxBlockSize calls setMaxBlockSize(n). It then calls Graph::fitMaxBlockSize on each graph with the size scaled through scaledCount, and runs checkReadLengths again, because buffers sized for n alone may be shorter than the larger ones that passed before. A failure there uses the same restore. Fitting can drop signal history, so the header and threading notes must say it runs only while no block does, ahead of a restart. The tests should pin these points. A size that is too large and refused keeps 16 in force with identical output. A refusal straight after init leaves -1 and the not-set message. Fitting from 4096 down to 16 leaves each graph's output capacity at 16 with the same blocks.